On some systems a group box's bold caption is cut off at the right edge, because the fonts there are wider than the ones the form's fixed pixel layout was designed for. The whole caption should stay readable inside its box by getting smaller, but not to an unreadably small size, and short captions should look exactly as they do now.

Right now `TGradient_Group_Box::paintEvent` takes the widget's font, makes it bold, and draws `caption_` left-aligned and vertically centred in the strip, inset 3 pixels on each side. Nothing checks whether the text fits. The form's controls sit at fixed pixel places, so the box width can't grow. Eliding would drop words, and wrapping would not fit the strip above `Caption_Height`. So I'll shrink the font instead. I'll move the font choice into a public `Caption_Font()` const method. It measures the caption with `QFontMetrics::horizontalAdvance` against the width minus both margins, and lowers the pixel size one step at a time while the text is too wide, stopping at a floor of 9 pixels. Both numbers become named constants, and the paint code uses the same margin. At the floor a very long caption can still be clipped, and I accept that.

One edge case matters. `pixelSize()` returns -1 for a font set in points, and then the loop never runs and nothing shrinks. I should probably check how the form assigns its fonts. Short captions keep the widget's font unchanged. Making the method public lets a test pin down two things: a long caption in a narrow box gets a font whose advance fits the room or sits at the floor, and a short caption keeps the original size.